The hanging-tool test for Ollama is flaky on slow machines. It expects the kill error to end with the exact output "pulling manifest", but the fake tool may not have printed anything before the deadline. The test should keep checking the error while tolerating missing output.

Right now HangingToolIsKilledAtItsLimitOrOnCancel makes the fake hang on "list" and calls llm::GetOllamaModels. It then asserts the full error message, including the captured output "pulling manifest\n". The kill arrives on a deadline, and the fake's first write races with it. On a loaded machine the process can be killed before it writes, so the "(output: " part comes back empty and the exact-match check fails. That is a timing bug in the test, not in the code. I could lengthen the deadline, but that only shrinks the window and slows the suite.

The better fix is to assert the stable prefix: "failed to execute ollama list: context deadline exceeded (output: ". Streaming the full message on failure keeps any breakage easy to diagnose. The check that CheckOllamaAvailable returns false stays as it is. The process-level test has the same race in its partial.output check, so it should accept either "started\n" or empty. The other cases in this file that compare exact output after a kill probably need a look for the same race.